A live run's archived source name depends on which front end started it. The command line builds it from the raw option text, and the window uses its own stored string. The same KISS endpoint should always be archived under one consistent name, "tcp:HOST:PORT" or "serial:DEVICE:SPEED", so runs from either side can be told apart and compared.

Today DecodeLive prefixes "tcp:" or "serial:" to whatever the user typed in kissTcp or kissSerial. That text may be spelled differently for the same endpoint, or may leave out the speed. Form1::ConnectLive passes liveSource_ to AttachLive, and that probably follows its own format. So two runs against one TNC can end up under names that do not match. The canonical text already exists: DescribeEndpoint writes an endpoint back the way the parsers read it. I can't add the prefix inside DescribeEndpoint, because parsers and messages depend on its exact output. Instead I'll add a small inline ArchiveSourceName next to it that puts the kind prefix in front. Both front ends already have a KissEndpoint, or can parse one, so both can call it.

The command line has to parse its option with ParseSerialEndpoint or ParseTcpEndpoint first. If parsing fails, I fall back to the raw option text rather than losing the run. The run's start time is still appended later, when archiving starts. A test should check that ArchiveSourceName for a TCP endpoint and for a serial endpoint gives the prefix followed by DescribeEndpoint's text. It should also check that equivalent spellings of one endpoint give the same name.